The localization test keeps its own hand-written list of every key the program looks up, along with the arguments each one takes. Most entries take no arguments, so the list mostly repeats what the English strings table already says. Adding or renaming a string means editing the test as well as the tables, and it is easy to forget. The test should name only the keys whose texts are formatted, with their argument kinds. The full set of keys should come from English. The test must still catch a formatted key that disappears from English.

Right now `expectedKeys()` is a static map of every key, from "item.unknown" to "update.okButton", each paired with the argument kinds the program formats its text with. Six of them carry arguments: the two list headers take an int64 count, and four shortcut and update texts take one or two texts. Every other entry has an empty vector. The tests compare each language's table against this map and check that texts take the arguments their key is given. The comparison against the sources' lookups also works from this same map.

The only information the empty entries add is the key names, and the English table already holds those. I'll keep a small `kFormatted` map of just the formatted keys. `expectedKeys()` will build its result once, in a static lambda, from `tableOf("en")`: each English key gets its kinds from `kFormatted`, or an empty vector if it isn't there. Reading the kinds from the sources' format calls would be another way, but that is far harder to do reliably than listing six keys. Since the sources' lookups are still checked against `expectedKeys()` further down, English stays tied to what the program actually asks for. A key the program uses but English lacks, or the reverse, should still be caught there. I should confirm that check does run both ways.

`expectedKeys()` now calls `tableOf`, so the function has to sit after `tableOf` and `tableText`, with the new map ahead of it. The map is a namespace-scope const that is only read when a test runs, so initialization order is not a concern. There is one weak spot. If a formatted key is renamed or dropped from English, it silently leaves the expected set, and its argument check vanishes without any failure. So in the every-language test I'll assert that each `kFormatted` key is present in `expectedKeys()`, naming the key on failure. If English fails to parse, `tableOf` falls back to an empty table and the expected set becomes empty. I'm counting on the existing "table reads" check to report that, and the new assertion would fail for all six formatted keys as well.

The tests should pin three things. Every language holds exactly English's keys. Every formatted key named in the test still exists in English, so its argument kinds keep being checked in every language. The argument checks for the six formatted keys behave exactly as before.